The coloured edit field and label are awkward to use as they are. Each time a background colour is set, the control repaints at once. It repaints even when the colour has not changed. Only the background can be chosen; the text stays black. On the play screen's leaderboard, dark hole colours therefore show black figures that are hard to read. Every keystroke also recolours many cells, and each recolouring costs its own paint. Both controls should take a text colour as well as a background colour. Changes should be painted together with the next paint, and setting the colours they already have should cost nothing.

Today `CColorStatic` keeps `backgroundColor_` and `textColor_` and writes them into the palette through `applyColors()`. According to its comment, `setBackgroundColor` then "repaints at once". The existing test for `CColorEdit` pins exactly that. The paint count reaches 1 before control goes back to the event loop. Setting the same green again raises it to 2. `textColor()` stays black because nothing can set it. The label test likewise expects one paint straight after `setBackgroundColor`.

The immediate repaint is the cost. The leaderboard recolours a whole row of cells per keystroke, so every cell paints on its own, and a cell whose colour did not change paints anyway. Because there is no way to set a text colour, the dark hole colours end up with black figures. Setting the background and then the text as two calls would also paint twice.

I want one shared base for both controls, parameterised by the palette roles they use. The label uses Window and WindowText, and the edit probably uses Base and Text. This replaces the hand-written colour code in each class. The base sets both colours, compares them with what is stored, and returns early when nothing changed. Otherwise it writes the roles into the Active, Inactive and Disabled groups and asks for a deferred update instead of a synchronous repaint. A combined setter for both colours lets callers such as the leaderboard change a cell in one step. Controls that are never recoloured must still show button face with black text and keep `autoFillBackground` on. The leaderboard code then has to pick white figures on its two dark colours and black on the others. The keystroke benchmark can no longer count on a single `processEvents` having painted, so it probably needs to loop until a paint arrives.

The colour-control test should show zero paints right after setting a blue background and white text. After one `processEvents` it should show exactly one paint, with Base and Text correct in every colour group. Setting the same pair again and running the event loop must leave the count at one. The label test needs a `processEvents` before it counts. The play-screen tests should check the figure colour on a dark cell and on a light cell.